The parameter helpers do not agree on how they name a parameter. WriteRuleOf and the drive access's Modbus read already take a single letter-and-number code, as do some test helpers such as ReadProgressText. But ParameterIndexOf, IsTwoRegister, IsRestartParameter, RawToDisplay, DisplayToRaw, ModbusRegisterOf and ParameterName still take the letter and the number as two loose arguments. Callers end up splitting codes apart and putting them back together. These functions should all take the same single parameter code, and every caller, including the test suites, should be updated so everything builds and behaves as it does now.

Right now the parameter-table header exposes two calling styles. ParameterIndexOf, IsTwoRegister, IsRestartParameter, RawToDisplay, DisplayToRaw, ModbusRegisterOf and ParameterName each take a char letter and an int number. Next to them, WriteRuleOf, QuickTwinOf's result and ReadParameterModbus work with a ParamCode. So a caller holding a ParamCode has to unpack it for half the API, and a caller holding loose values has to pack them for the other half. The inconsistency doesn't break anything, but every new call site has to remember which form a given function wants, and unpacking invites swapped or mismatched arguments.

I'll change those seven declarations to take a ParamCode as their first parameter. The conversion functions keep their trailing raw or value and maxMotorSpeed arguments. I'm not keeping the old two-argument overloads next to the new ones. That would keep the split alive, and with two overloads a brace-initialised call could become ambiguous or quietly pick the wrong one. One signature per function is simpler, and the compiler will point to every caller I miss.

The calls in this test file are mechanical. SetDriveParameter and SelectLine still take a char and an int, because that is convenient for the test bodies, but internally they now call ParameterIndexOf({letter, number}). The group-read, custom-table and copy tests change their DisplayToRaw and RawToDisplay calls to brace-initialised codes such as {'T', 3} and {'C', 10}. Brace initialisation fits here because ParamCode is already built this way elsewhere, for example ReadProgressText({'T', number}) and ReadParameterModbus({'C', 30}, ...). That suggests ParamCode is an aggregate, or has a matching constructor, of a letter and a number, in that order. I should confirm the field order before relying on it.

Other callers need the same edit. The window-request test's ViewStandIn::SetDriveParameter uses ParameterIndexOf twice. The compare test's SetInDrive uses DisplayToRaw, ParameterIndexOf and IsTwoRegister, its row check uses ParameterName, and it also calls ModbusRegisterOf and ParameterIndexOf. The drive-access tests use ParameterIndexOf and RawToDisplay. The production code that calls these helpers also needs a look: the transfer and compare logic, the dialogs and the Modbus layer. The .cpp definitions themselves have to switch to reading code.letter and code.number, or whatever the fields are actually called. Where production code already holds a ParamCode, the change should make those calls shorter.

There are a few edge cases. SimulatedDrive's storedRaw and liveRaw still take a char and an int. I'm leaving them as they are, since they belong to the simulator, not to the parameter table, and changing them would widen this work without need. Quick parameters resolved through QuickTwinOf should pass their ParamCode straight through now. I need to check that no caller relied on an implicit int conversion when passing the number, because brace-initialising a ParamCode from an int into a narrower field could fail to compile as a narrowing conversion. The signedness and two-register handling inside RawToDisplay must stay exactly as they are. Only the way the code is passed in changes.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the call syntax. Examples: a drive value of 150 on Tn103 shows as "150"; C11's raw -12288 converts to -300; the fetch of C30 sends W573000B; CopyToDrive stores DisplayToRaw of 1500 for C7. No new test is needed, because this is an interface change with identical results. A clean build of every test target, followed by the full suite, confirms that nothing still uses the old form.